Every scan today loads and compiles the whole signature set into a private engine before it can check a single file. This makes each run slow and heavy on memory. Scans should be able to use one engine that is already loaded and shared across the toolkit's programs, and fall back to a private engine otherwise. The results must stay the same either way.

ScanPool holds a const Engine& and passes it to the static ScanFile. That ties the threaded file scan to the concrete ClamAV-backed class. The scan command owns an avtk::Engine by value and compiles it itself. To let the scan use an engine loaded once and served over a socket, the pool needs an abstraction rather than the concrete engine. I am moving ScanOptions, Finding and ScanResult out of Engine.h into a Scanner interface. Engine then implements Scanner, with its two scan overloads marked override and a virtual destructor. ScanPool only calls scan, so taking const Scanner& is the narrowest fix. I keep the member name engine so the worker code is untouched.

Callers also need adjusting. The scan command holds a unique_ptr<Scanner> and passes *engine to the pool. The guard header includes Scanner.h instead of Engine.h. The pool's implementation file needs the matching signatures. Any other code that still passes an Engine works unchanged through the base reference. Tests should check that findings, failures and oversized flags come out the same through a Scanner reference as they did with a direct Engine.